The cache test that checks a write stopping part-way (under a file size limit) runs its work in a forked child and only reports the child's exit status. When it fails, the report says nothing about which step went wrong. It also relies on forking inside the test runner. I want this check to run in the test process itself, report failures the normal way, and leave the process's file size limit as it found it. Separately, the test files qualify helpers from quenzel_test in inconsistent ways. They should all refer to those helpers the same, shorter way.

FailedWriteKeepsTheOldCache first confirms that a blocked temporary path leaves the old cache alone. For the size-limit case, it forks. The child ignores SIGXFSZ, writes a long definition through Replace(many, 20), sets RLIMIT_FSIZE to 4096 for both soft and hard limits, and exits 0 only if Load().first holds. The parent waits and expects a status of 0, then checks that the cache bytes are unchanged and that the ".tmp" file is gone. Any failure in the child collapses into a status mismatch. The child also carries a copy of the gtest state but never reports through it.

The child existed because it set the hard limit too, and an unprivileged process cannot raise a hard limit again. If I lower only the soft limit, I can lift it afterwards. So I read the current limits with getrlimit and keep the hard limit at old.rlim_max. I set the soft limit to 4096, call Load, and restore the old limits right away. Everything then runs in one process, and the sys/wait.h include is no longer needed.

Ordering matters. Replace has to write the large source before the limit drops, because the point is that only the cache write gets cut short. The gap between the two setrlimit calls should hold nothing but Load. I capture its result in a bool and put EXPECT_TRUE after the restore. That way no assertion can return early from the test and leave the soft limit lowered for the tests that follow. The ASSERT_EQ checks on getrlimit and on the first setrlimit come before the limit is changed, so returning early from them is harmless. If the existing hard limit is already below 4096, that setrlimit fails and the test stops there with a clear message instead of a bare status. SIGXFSZ still has to be ignored so that the write fails with an error the cache code can handle instead of killing the process.

The test should still establish three things: Load succeeds by falling back to the source, the cache file keeps exactly the old bytes, and access on Cache() + ".tmp" fails afterwards. Those last two expectations stay as they are. What changes is that the success of Load is now a direct expectation in the test process.

While I'm in this file, I'll also bring it in line with the other test files. They are moving from individual using-declarations and fully qualified quenzel_test:: names to a single "using namespace quenzel_test", and they derive fixtures from QuenzelEnvTest directly. Here that means ReadFile, WriteFile and kEnvironmentKey lose their qualifiers. CacheSwitch also fits on one line.

The same tidying applies across the sibling tests. In the row structs, several const char* members with their comments go into one declaration. The weight conversion test nests quenzel and detail as separate namespaces, and I'll write them as the single quenzel::detail form. I need to check that a name pulled in wholesale from quenzel_test doesn't clash with a local one. The local Describe in this file is an example, and overload resolution should probably settle it, but I want to confirm the build is clean.